A handshake answer that names another kind of record, or whose head or body checksum was spoiled in transit, is still accepted: the trial succeeds and a regular connection is built. Such answers should fail the trial the same way a refusal does.

Today recvRecord in the stream helper reads the length, fills the buffer and treats its start as an HX_ZeroHandshakeFixedPart. It then calls CheckHandshakeRequest or CheckHandshakeAnswer. The hostile-media test shows that neither the primary field nor the head or body checksum is looked at on this path, so a record of the wrong kind or with flipped bits gets through. I plan to put one gate in recvRecord, before either check helper runs. The record has to carry the stream primary field, compared with strncmp bounded by the field's size because it may not end in a NUL, and HX_CheckZeroHandshakeCksum must hold. If either fails, recvRecord returns -1, which is what a refusal already returns. I am not putting this inside CheckHandshakeAnswer because a request also comes from the peer and should get the same treatment.

I still need to confirm that HX_CheckZeroHandshakeCksum covers both the head and the body checksum. The test reseals only the head in one case, so only a body check would catch that record. I will enable the disabled test, which spoils a bit with and without resealing the head, and expect every variant to fail the trial. The request path becomes stricter too, so the existing request tests need to be rerun.